The simulator has no TLS server that leaves out secure renegotiation (RFC 5746), as the embedded stacks of the LX400's generation do. That gap keeps the client's handling of such adapters untested. Add simulated TLS 1.0 and TLS 1.2 set-ups, named tls1.0-no-reneg and tls1.2-no-reneg, whose servers never send the renegotiation_info extension.

Today the TlsSetup enum in this header ends at ClientCertificate, and the usage comment lists modern, expired, not-yet-valid and client-cert among its kinds. Every existing set-up goes through the OpenSSL profile, and OpenSSL as a server always answers with renegotiation_info. So none of them can stand in for an old adapter stack. I add two enumerators, Tls10NoRenegotiation and Tls12NoRenegotiation, and document them in the usage text. These servers have to be served through GnuTLS, because its priority string can disable safe renegotiation outright.

Other things need to change with this. The names go into the table that ParseTlsSetup and TlsSetupName read. The profile needs a GnuTLS priority string for each new set-up. A PEM export lets GnuTLS load the same certificate that the modern set-up uses. The client also has to allow legacy servers, but only on adapter connections and only when curl runs on OpenSSL. A test should pin down that both names parse and print back the same. It should also check that the client completes a handshake against each version, and that a non-adapter connection still refuses the server.